The source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit. Several short blocks cram three statements onto one line. Lambdas are wrapped by hand, and the closing namespace comments use a single space before the `//`. Because of this, running the formatter over the tree reformats these files, and that noise gets mixed into unrelated work. Please bring this file, and the others with the same problem, into line with the formatter's output. Nothing about behaviour should change, so future diffs show only real edits.

Right now the file mixes styles. In `CDC::BitBlt`, the four clipping guards (for negative `sx`, `sy`, `dx` and `dy`) each squeeze a brace block with three assignments onto one line. The device-transform test, which compares `t.m11()` and `t.m22()` against `gs.ratio` within `1e-9`, sits on one line that is longer than the others. In `CDC::PolylineTo` the pixel-writing lambda passed to `WalkCurve` is wrapped by hand across three lines. The anonymous namespace ends with `} // namespace` and only one space. None of this is wrong at runtime, but it is not what the formatter produces.

I want to get there by running the configured formatter over the file and accepting what it gives. I don't want to hand-edit toward a guessed style. Hand edits would drift again, and the point is that a later formatter run is a no-op. The formatter's choices differ from what I might pick by hand. It rewraps the `WalkCurve` call onto two lines, with the lambda body inline on the second. It breaks the long `if` after the `&&`. It expands the clipping guards into full blocks. It puts two spaces before the namespace comment. I take all of those as given. The companion files get the same treatment. They have short `case` labels pulled onto one line, long loop bodies moved under their `for`, and a long `Plot` store that the formatter joins back into one line. So the cleanup covers every file that differs, not just this one.

The real risk in a whitespace-only change is a slip that alters meaning, so I check the logic-heavy spots. The clipping sequence in `BitBlt` is one. The order of updates there matters: `dx -= sx` must still run before `sx = 0`, and the same pattern holds for the other three guards. The `t.type() <= QTransform::TxScale` condition has to keep all three parts joined by `&&`. The capture in the `PolylineTo` lambda stays `[=]`, so `bits`, `stride` and `value` are still captured by value. In the other files, the `switch` fallthrough from `Qt::DisplayRole` into `Qt::EditRole` must survive the case-label joining.

For verification, the existing tests should pass untouched, since behaviour is meant to be identical. The check that actually pins this down is a formatter dry run over these files, which should report no differences afterwards. A build should also show no new warnings, which would catch an accidental token change.